The IMAP4, POP3 and SMTP automation objects each carry their own copy of the Host, Port, TimeOut, User and Password properties and of Connect/Disconnect, and the copies have drifted. The IMAP4 object stores User as plain text where the others treat it as a secret, and only SMTP guards its Host setter. Fixes made in one object do not reach the others. Separately, IMAP4 Search converts its criteria with the default code page, so non-ASCII search text is garbled. These connection members should behave the same on all three objects, and Search should send its criteria as UTF-8.

Today Imap4Object defines get_/put_Host, Port, TimeOut, User and Password against public fields on ImapClient (client_.host, client_.port, client_.timeout_ms and so on). It has its own Outcome helper that maps a false result to ProtocolFailure with CLSID_VeskIMAP4 and client_.last_error. Its Connect takes the OAuth2 token first and then calls client_.Connect. SmtpObject and Pop3Object repeat the same members against their own clients. SMTP reads through accessors like client_.host(), and POP3 uses client_.credentials(). Each object also overrides a set of hooks on the sign-in base: TransportSettings, NegotiatedTls, AccessTokenSlot, AuthMethodSlot, LastReply and Trace. These only point the base at pieces of the client.

The duplication is the cause of the drift. IMAP's put_User goes through SetText, while SMTP's goes through SetSecret. SMTP wraps put_Host in Guarded because ToNarrow can throw, but IMAP uses SetText directly. IMAP has a port comment about 16-bit signed round-tripping that the others lack. Rather than patch each copy, I want the members defined once in a base that all three objects derive from. That base only needs two things from an object: the line-oriented session the client is (LineSession&) and the object's CLSID for error info. The six slot hooks then collapse into Session() and ClassId(). Outcome moves into the base, so SmtpObject::Failure becomes simply Outcome(false).

For this to work, ImapClient and the other clients have to share a LineSession base exposing host, port, timeout, credentials, security, trace, last_reply and last_error through accessors. That is why the IMAP code must call client_.set_last_error(...) when a date fails to convert, and why the dialogue tests now use set_host, set_port, set_timeout_ms and last_error(). Other direct writes to client_.last_error, client_.access_token or client_.auth_method in the IMAP client and its callers probably need the same treatment, and I need to sweep for them. The POP3 and SMTP source files lose their member definitions the same way. Both headers swap the sign-in include for the session one.

Edge cases sit in the places where the copies differed. Port is the main one. IMAP currently stores the short as uint16_t and reads it back as int16_t, so a port above 32767 reads back negative, exactly as it was given. The shared getter must keep that round-trip on every object, and I need to check what SMTP's set_port did with a negative value before picking one rule. For User I am settling on the secret-handling setter for all three. Host conversion should stay inside Guarded so a conversion failure becomes an HRESULT rather than an exception escaping the COM boundary. Connect must still fail with the token-fetch HRESULT before touching the network.

The Search fix is small but separate. ToNarrow(criteria) uses its default code page, probably the ANSI one, so characters outside it are lost before they reach the server. Passing CP_UTF8 matches what CopyMessage already does for mailbox names. The client then has to announce CHARSET UTF-8 when the criteria contain non-ASCII bytes. Whether ImapClient::Search already does that still needs a look; if not, it belongs in the same change.

Tests should pin down a few things. First, each property round-trips identically on IMAP4, POP3 and SMTP, including a port above 32767. Second, a failed Connect on each object raises error info carrying that object's own CLSID and the client's last error. Third, an IMAP Search with non-ASCII criteria puts UTF-8 bytes and a CHARSET UTF-8 marker on the wire to the fake server. The existing dialogue tests just move to the accessor form.